Exporting a picture set in ExportPicSet::SavePhoto breaks when the host offers no image-format add-ins. In that case mImageFormatAddins is null, and it is passed straight to the image loader. Export should work in that case and act as if the set of add-ins were empty, so photos still load through the built-in formats.

SavePhoto hands mImageFormatAddins directly to utilities::GetImageFromFile, along with the file, the load control, the filename, the cancel flag and the error text. When the host provides no add-ins, that member is a null pointer. GetImageFromFile probably dereferences it to look up formats, so every export in such a host fails. A host without add-ins is a legitimate setup, so "no add-ins" should mean an empty dictionary, not a missing one.

I could make GetImageFromFile accept null, but other callers may rely on its current contract, and that would need checking. Guarding at this call site keeps the fix local. When the pointer is null I'll pass a function-local static empty scripting::Dictionary, which means adding its include. The static is const and only read, so sharing it across calls is fine. A test should run SavePhoto with a null add-in dictionary and expect a built-in format to load. The unavailable-file path should still increment mUnavailableCount.